Commands sent from a page to the monitor carry no ordering. A slow or retried send can land after a newer one from the same page and still be applied. Each send should name its page, a sequence number and, optionally, an answer-by time in ms (`order` with `page`, `seq`, `answerByMs`). Late or out-of-order sends should be refused with a clear error. Separately, the list of vehicles this station left armed or in the air should be kept in the program's state folder when the program keeps one.

Today `MonitorState` holds one mutex guarding `CorvexMonitorInner`. `corvex_monitor_send_command` takes a bare `CorvexMonitorCommand` and hands it to `corvex_monitor_send_command_inner` inside its lane, so nothing knows which page sent it or in what order. The request will become an ordered command: the command plus an order of page and `seq`. I will give `MonitorState` its own per-page order tracker, reached through an accessor and under a lock of its own rather than `mutex_`. Ordering checks then don't contend with the monitor lock or wait on `poisoned_` handling, and the tracker probably stays small and self-contained. Putting it inside `inner_` would tie every order check to the big lock.

The `vehiclesLeft` deque lives only in memory, so a restart loses it. I will hold a shared writer in `CorvexMonitorInner` that writes the deque after each change. I forward-declare it in a `left_record` namespace to keep this header light. The pointer can be null when the program keeps no state folder, and every caller that changes `vehiclesLeft` still needs a look so each one triggers a write. Tests should pin the wire errors. A string `seq` must give "expected u64", an empty page must give "command order page must be 1 to 64 bytes", and an `answerByMs` already past must give "answer window closed".